Two table-load tests each build a per-run, per-load table path by hand. One is the test where running out of file handles is reported once. The other is the test where a handle freed for a moment does not end the want. Both carry the same character-by-character conversion, and only the stem word differs. I want these paths produced in one place, with the behaviour kept exactly as it is: each run of a test and each load within it gets a path of its own. This matters because a reused name would count as a want already named.

Today AWantOfFileHandlesIsNamedOnce and AHandleFreedForAMomentEndsNoWant each define a path lambda. The lambda concatenates "Data\\gadget\\", a stem ("Unopened" or "Refused"), the static run counter, an underscore and the load index, then ".txt". It widens each char into a std::u16string. The run counter is a function-local static, bumped once per test invocation, so repeated runs of the same test within one process get fresh names. That matters because the loader evidently remembers which tables it has already complained about, so a repeated name would hide the message the test expects.

I'll pull the body into a free function, RunTablePath(stem, run, n), placed above the first of the two tests. Each lambda then becomes a one-line forward to it. I keep the lambdas rather than calling the function directly at every site, because load and the later uses already take path(n), and I don't want to touch them. I pass run as an argument instead of moving the counter into the helper. Each test keeps its own static, so the two tests' counters stay independent, as they are now. A shared counter would still give unique names, but it would change which numbers each test sees for no reason. A short comment on the helper should say why uniqueness is needed.

One detail: the stem arrives as a const char*, so I start the concatenation from std::string("Data\\gadget\\") to keep it a string operation and avoid adding two pointers, which does not compile. The resulting text must match byte for byte what the lambdas produce now. The existing tests already pin that down through their expected log lines, so no new test is needed.